The game tests script gamepad reads with the game's own button names (ButtonA, ButtonB, ButtonDpadRight and so on). Because of this, the tests cannot catch a mistake in those names. If the game gave A or D-pad down the wrong bit, the scripts would send that same wrong bit and the checks would still pass, even though a real controller would not work. The scripted pad words should be written exactly as XInput reports them, so the tests pin the real controller encoding. The script format should also say which bit is which button.

Today the game-level cases, such as the title pause, the offer, the restart prompt, and the idling test in IdlesBetweenReadsWhereverItWaits, build pad reads as Pad(ButtonA), Pad(ButtonA | ButtonB), Pad(ButtonB) and Pad(ButtonX). Pad just adds 0x10000 to a word, so the word the fake console hands over is whatever the game's own constant holds. The checks are therefore circular. They test how the game reacts to its own idea of "A", not to the bit an XInput controller actually sets. Only Pad(0x0100) is already written as a raw number.

The cure is to write every word as a literal XInput value. That means 0x1000 for A, 0x2000 for B, 0x4000 for X, 0x8000 for Y, and the D-pad, start and back bits in the low byte. Combined presses are written as their OR: A with B is 0x3000, up with down is 0x0003, start with back is 0x0030. I could instead declare test-side named constants. But those would sit right next to the game's names and invite someone to alias one to the other later, which would bring the blind spot back. Plain hex with one legend in the script comment of the support header keeps the expected encoding visible and separate from production code. It is less readable, so the existing case comments ("A pauses…", "B without a pause") have to carry the meaning, and they already do.

The same substitution is needed in the level tests. There the D-pad directions, the letter buttons, back for saving, start with back for quitting, and D-pad down in NeedsAWindowOfTheBoardsSizeAndQuitsAtTheNotice all use the game's names today. The support header's comment gains the bit legend. Once these are converted, I should search the rest of the tests for any remaining Button identifier inside a Pad(...) and convert it too. The value 0x0100 is not covered by the legend, so I leave it as it is.

The expected outputs in every case stay as they are: pause strings, board strings and the lines of the screen. The point is that they still pass with literal words. A held 0x1000 should still pause and then move down. 0x2000 at the restart prompt should still answer no without a pause. 0x0003 should still hit the first matching row. If any case changes behaviour after the conversion, that points to a real mismatch between the game's constants and XInput that needs fixing in the game, not in the test.